The drive interface does not report enough for scripted checks of window chrome and menu keyboard access. A menu item's description lacks its access key. The active window's description lacks whether it has a fixed size and whether it offers minimize and maximize buttons. Tests need these facts to confirm that menus and dialogs behave like their native counterparts.

DriveSession::menu lists each item's caption with access markers stripped, along with its checked, radio and enabled state. The mnemonic itself is lost, so a script cannot tell which letter opens an entry. That matters more now because material entries take their captions from an access-key allocator. I can add an accessKey field from QKeySequence::mnemonic on the raw text, rendered with toString. For "&&" escapes mnemonic should return nothing, and that is the edge a test should pin down, along with an ordinary "&File"-style key. The caption stays as it is.

activeWindow reports title, size and modality only. I want it to also report whether the window is fixed-size, meaning minimumSize equals maximumSize, and whether Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint are set in windowFlags. Reading the flags states what the window requests; the platform may still draw its frame differently. The main window no longer sets a 1x1 minimum on its client, so its fixed-size value should probably come out false while a fixed dialog reports true. Tests should check both cases, plus the button hints on an about box against the main window.